When Arabic text is pasted into the hadith search, its punctuation comes along as standalone words: the Arabic comma "،", colons, dashes, question marks and guillemets. Today such a query can find nothing, even when the real words in it would match. Search should ignore tokens that hold no letter or digit and search the rest as if the punctuation were absent.

Right now HadithSearch::match splits the typed text into words and runs each through foldArabic. It drops a word only when the folded term is empty or already seen. Marks and tatweel fold to nothing and get dropped that way. Punctuation like "،", ":" or "-" survives folding, so it becomes a term. The comment I'm adding records the cause: as an empty phrase, such a term makes a search of both tables find nothing. So one stray comma turns a good query into zero hits. The fix I want is to keep only terms that contain at least one letter or number. I'll test that with QChar::isLetterOrNumber through std::any_of, which needs an include of <algorithm>. I'd rather not blacklist particular punctuation characters, because pasted text can carry any symbol. The seen-set and the maxSearchWords cap stay as they are, and skipped punctuation never reaches the word count.

The tests should pin down several cases. A trailing Arabic comma must still find the prayer hadiths. A colon between Arabic words must still match 101, and so must a dash before a Cyrillic word. In the match data, punctuation alone must yield empty term strings for both scripts. Punctuation mixed in beside words must leave exactly "садақа"* and "قال"*.